In PathSearch, the goal-reached handling (trace the path, paint the ends, print cycles_taken, stop, record the outcome) is copied verbatim in both step() and finish(). The two copies can drift apart. Goal-reached wrap-up should live in one place, and its behaviour must not change.

Right now step() and finish() each end with the same five actions once reached is true. They call tracePath() and paintEnds(), write "cycles_taken: " and the count to *console, clear running, and set outcome to SearchOutcome::GoalReached. Any future tweak, such as changing the printout or adding a repaint, would have to be made twice. I'll move the sequence into one private member, declare it in the header next to paintEnds() and stopWithoutPath(), and call it from both branches. The order stays exactly the same. This matters in finish(), because cycles_taken is updated before the check, so the printed value is still the final count.

A test should pin down both paths. A search that reaches the goal by stepping and one that is completed through finish() should each give GoalReached, a traced path, running false, and the same console line. While I'm in this area I'm also dropping includes that are probably unused, in the runner and a header. That still needs a clean build to confirm.